The arc fitter can return an arc that keeps every input point within the tolerance and still swings far from the path between them. It can go round the far side of its circle between points that lie along its chord. The random-curve test only measures points against the fit, so it never sees this. It should also confirm that the fit stays close to the points it spans.

The test's curve sampler also relies on hand-estimated lengths, some of them well off. Its samples should sit about a pixel apart, as centreline points do.

Today `WorstDistance` measures one direction only. Each path point is checked against the piece that covers it and must lie within epsilon. That is the same guarantee `AllWithin` gives inside the fitter, so the test can only confirm what the fitter already checks. An arc whose bulge carries it round the long way of its circle passes both, because the points sit near its ends or along its chord while the middle of the arc is far away. The fitter is gaining a check that the points actually follow an arc from start to end, with a bounded gap along it. The test needs the reverse measurement so that a regression there shows up.

For that measurement to mean anything, the spacing of the samples has to be known. `Sample` currently takes a length from the caller and places about that many points. The estimates are rough. The spiral passes `6.3 * r * turns` although its radius runs from `0.2 * r` to `1.2 * r`, so its points come out closer than a pixel. The wave passes `a + r`, which is only loosely related to its arc length. I'll have `Sample` measure the length itself by summing chords over 10000 steps of the curve, and drop the length parameter from every caller. That includes the circle and spiral tests further down. Chords slightly undercount a curve's length, which errs towards spacing a little over a pixel, not under.

I'm adding a new helper, `WorstStray`. For each fitted piece it first finds the run of path points the piece spans. It starts from the previous piece's end and walks until a point equals the piece's `to` exactly, guarded so it cannot run off the path. Exact comparison is fair because fitted vertices are taken from path points, as the existing front and back checks assume. It then samples the piece at 33 evenly spaced parameters with `piece.At` and takes the distance from each sample to the nearest point in that run. The worst such distance across all pieces is the stray. I restrict the search to the spanned run and not the whole path on purpose. On a spiral or a full circle, a piece swinging wide could land near an unrelated stretch of the path and be wrongly let off.

Nearest point is cruder than distance to the polyline through the points, but it is simple and it errs towards reporting more stray, not less. The cost is slack in the bound. A sample between two points can lie about half their spacing from both, on top of the epsilon the points may sit off the curve, and the jitter widens the spacing. I'll allow `epsilon + 1.5`. That is loose enough for honest fits and far below what a far-side arc produces.

For edge cases, line pieces can't stray beyond their endpoints' neighbourhood and simply pass. The sample endpoints coincide with path points and contribute zero. Consecutive pieces share their junction point because the next run starts where the last ended. The polyline case builds its points differently. It still needs a look to confirm its points are close enough together for this bound to hold there too.

The test should pin down that across all the random seeds and curve kinds, the fit never swings wider than the bound, and that the existing guarantees still hold. Those are endpoints kept exactly and every point within epsilon. The circle test's piece count and the spiral's kink limit should also still pass with the new sampling and the fitter's tighter acceptance.